When the federal return is carried over to a state return, only the common items reach the state side. The W-2 wages are not divided between the taxpayer and the spouse. On a joint return the state has no way to tell whose wages are whose. There is a second problem: when a loaded return is snapshotted again, each copy loses the owner it stated, so a save and reload forgets who a W-2 belongs to. The state return needs each filer's W-2 wages as the federal return states them, and a copy's stated owner must survive a snapshot.

Right now applyDerivedItems loops over deriveCommonItems(federal) and writes each item into the state return through setPullCommon, once for every form in kFederalMainForms. Nothing passes on a per-filer wage split. In snapshotPart, each CopyEntry gets its desc, copy number, dataEntered flag and fields, but never its owner. The store has no owner of its own, so the only place an owner can come from is the ReturnPart that was loaded, and snapshotPart already receives that as the loaded pointer. I'll add a small lookup. It returns nullopt when loaded is null; otherwise it searches loaded->copies for the entry with the same copy number and form type ID and returns its owner. That preserves what was read without inventing owners for copies that never had one.

For the wages I'll call deriveW2Split(federal) from the derived-items code. When it returns a value, I pass its form, field, taxpayer and spouse to target.setFromW2. When it returns nothing, I leave the state return as it is. That covers a joint W-2 with no owner, where the split is ambiguous, and a return with no W-2 at all. Deciding who owns what stays in the derivation, so the state side needs no rules of its own. Tests should check that a single filer's W-2s all count as the taxpayer's and that owners on a joint return are matched regardless of case. They should also check that an unowned W-2 on a joint return produces no split, and that owners survive a snapshot of a loaded return.